In free-look mode the background picture is painted over the whole window before any world geometry. Every pixel the opaque faces later cover is filled twice for nothing. The backdrop should cost only the parts of the window the world leaves clear, and it should still show behind translucent faces.

Today tile_drawLook calls tile_backdrop right after setting up its blending helper, before culling and before any chunk is drawn. That costs a full-window textured quad every frame, and the opaque chunks drawn nearest first then overwrite most of it. The opaque pass already writes depth. So if I move the backdrop to after the opaque chunks and before the translucent faces, it can be drawn at the far end of the depth range and pass only where the buffer is still clear. Translucent faces come after it, so whatever lies behind them still includes the backdrop. Letting the cleared depth value alone decide is simpler than a stencil or a separate mask.

tile_backdrop needs a mode for this. It enables the depth test, uses LEQUAL, sets the depth range to 1.0 to 1.0 and turns depth writes off. Afterwards it restores the saved depth func, depth writes and the full range. Keeping the mode a defaulted argument leaves any other callers as they are, though those still need a look. I also want texture_repeat off so the stretched picture doesn't wrap at its edges. The blending choice for the picture's alpha stays as before. The header comment on tile_drawLook must give the new order. A test should check three things: pixels under opaque faces hold no backdrop, the backdrop shows through translucent faces and in empty window areas, and the depth func and mask come back unchanged.